The demo's graphics load is fixed today: planet tessellation density, the cloud fluid simulation's budget and the bloom all run at one setting, whatever the machine. On a weaker machine the frame rate suffers, and a strong one cannot ask for more. I want a graphics quality setting that the user picks at startup from the command line, that is remembered between runs, and that can be changed in the settings window and take effect on the next frame. The profile output should say which quality is active. It should also report the frame's real CPU cost, update plus pass recording, so that the quality levels can be tuned against measurements.

At the moment the application creates a Demo::Bloom in start, registers it as a "bloom" pass ahead of PassName::PostProcess, keeps the raw pointer and deletes it in shutdown. The bloom is now going to live inside RenderManager. The manager creates it, gives it its own PassName::Bloom pass, and feeds its output to the post-process shader as a second texture, and the composite values land in a structured PostProcessBlock. That means the application has to drop its own Bloom member, its pass registration and the delete. It also means the exposure pointer handed to the UI has to change from postProcessBlock[0] to postProcessBlock.exposure. Beyond that, only applyQuality in this file touches the bloom directly, through renderManager->bloom.

For quality, I want one entry point that takes settings.quality and pushes the derived parameters into every subsystem. Demo::qualityParameters gives the pixels per edge for the solid surfaces, the fluid step seconds and spin-up steps for the gas surfaces, and the bloom's enabled flag and level count. The surface setters work across the whole scene, so this file needs the surface headers. The atmosphere tables are part of the parameters, but the atmosphere manager cannot take a table size yet. I leave a comment rather than invent an interface for it. I call applyQuality once after listScenePanels, because the scene and its surfaces exist by then. I record appliedQuality, and after the UI update I compare it with settings.quality. A choice made in the settings window then applies from the next frame without the UI having to call back into the application. The default member value is Demo::DefaultGraphicsQuality, but the explicit call at startup covers the case where the loaded quality matches that default.

The startup quality comes from the command line when it is given, otherwise from the quality file via loadQualityFile. That function already deals with a missing file by falling back to the default without a note, and prints a note for a file it cannot read or whose decoding reports one. I set it right after loadConfig so that nothing in the config overwrites it. Persisting a UI change through saveQualityFile is probably the settings window's job and still needs a look there.

For tuning I need CPU cost that is not inflated by scheduling on a loaded machine, so wall time is the wrong measure. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. update is timed in run. Recording is timed inside the frameLoop->render callback into recordMs, which I reset to zero before each render. If the callback is skipped for some frame, the value then contributes zero instead of a stale number. Samples go into two SampleRings, updateCpuMs and frameCpuMs, and only on frames that actually render. The minimised path just sleeps for 20 ms, and counting it would drag the medians down. The profile printout gains "update" and "frameCpu" rows and a line with the quality name.

One edge case is that applyQuality dereferences renderManager->bloom and scene, so it must not run before those exist. The call placement in start guarantees that. The quality-change check in updateUserInterface happens only while the UI is running, which is also after start.

For tests, the RenderManager pass-order test has to change. "bloom" is now a built-in pass name, so the test inserts a "glow" pass instead and expects nine passes, with bloom at index 4 and glow at index 5. The quality mapping is also worth pinning down: applying a quality should set the surfaces' tessellation.pixelsPerEdge and the bloom's enabled and levels to the values from qualityParameters. The file decoding should fall back to the default on bad content.